Every listed message keeps its header as a list of separately allocated byte arrays, one per line. A mailbox holds many messages, and one header can run to a megabyte, so this costs an allocation and per-object overhead for every line. I want each message's header lines stored together in one compact block, with no wasted capacity once the listing is done. Callers must still be able to get the lines back exactly as they arrived. That includes empty lines, folded lines and bytes such as embedded NULs. Two headers must count as equal only when their lines match one for one.

Today `Pop3Listing::headerLines` builds a `QList<QByteArray>`. It copies each line of the TOP reply up to the first empty line, then appends one empty `QByteArray` to close the header. `HeaderEntry::lines` holds that list for every message. With many messages and headers of up to a megabyte, probably most of the memory goes to per-line allocations and list overhead rather than to the text. I'll replace the list with a small container that appends line views into one byte block and records where each line ends.

I could keep `QList<QByteArray>` and squeeze each element, but that still allocates once per line. The new type needs `append` taking a `QByteArrayView`, `squeeze`, `size`, `at` returning a view, `textSize`, `toList`, a constructor from a list, and `operator==`. Equality must compare line boundaries, not just the concatenated bytes. "Subject: a", "", " folded" must differ from "Subject: a", " folded", "" even though the bytes are the same. The benchmark fills entries with `<<`, so the type needs that operator too. `headerLines` will append an empty view to close the header and then squeeze, so a finished entry carries no spare capacity.

Callers change as well. `MessageRowBuilder::build` and the CLI `runHeaders` call `toList()` once and pass the result to `headerField`, which is good enough for now. Tests that compared `entry.lines` against `testHeaderLines` now compare `toList()`. Where two entries are compared with each other, `==` is used, which probably avoids printing megabytes when a test fails. The Dovecot test that held a reference to `lines` now holds a copy of the list that `toList()` returns.

The unit test should pin these edge cases. Empty lines must survive in the middle and at the end. A line with an embedded NUL must keep its full ten bytes. `at(i)` and `toList()` must both give back the original lines. `textSize` counts only line bytes, 10 + 7 + 10 here, with no separators. Constructing from a list must equal appending line by line. The same bytes split differently must not be equal. A default-constructed value must give an empty list. The existing `headerLines` cases keep their expectations, now checked through `toList()`.